When a text layer is drawn through the FreeType path instead of pango, it can only handle plain text in the layer's one font. Markup such as bold, italic, a different family or size, underline and strikethrough is lost, and the shared line-by-line layout, which wraps to a width and aligns each line, has nothing on this path to measure or shape styled runs with. The FreeType path should lay out styled text the way pango does: the right face for each run, right-to-left paragraphs, and decorations, so scenes render alike whichever text path is used.

Today this file decodes UTF-8 into code points, splits on newlines, orders each line's runs with fribidi using FRIBIDI_PAR_ON so the first strong character picks the direction, and shapes everything with the layer's single face. AppendFreeTypeTextPath loads and decomposes each glyph inline, and a local AlignmentOffset takes the box width and line width in font units. There is no notion of a run with its own style, so markup has nowhere to go on this path.

The styled layout in text_block.h drives a TextShaper: it asks for per-code-point advances of a paragraph to decide where to wrap, then asks for a shaped line it can draw with a given origin and baseline. I need a FreeType implementation of that interface. Because FreeType faces here are guarded by FreeTypeLock, I won't hand out a shaper object that could outlive the lock; instead I'll expose a function in the header that takes the lock, builds the shaper for the layer and passes it to a callback. The UTF-8 decoder and its replacement character move to utf8.h so the block code can probably share them, and AlignmentOffset becomes a version that takes the spare room as a double; I still need to confirm that is what text_block.h provides, and adjust the one caller to pass box width minus line width.

For shaping I reuse VisualRuns, giving it a paragraph direction parameter that defaults to FRIBIDI_PAR_ON so the old caller behaves as before, while the block layout passes RTL or LTR explicitly. Each level run is intersected with the styled runs; on odd levels the pieces are reversed so they come out left to right. Each piece goes to HarfBuzz with the whole line as context, the piece selected by offset and length, so cluster values are indices into the full text and joining across style boundaries still sees its neighbours. Glyph positions stay in font units relative to the run's left edge, and the run keeps its pixel extent and per-glyph cluster advances; Advances sums those into a vector the size of the text, skipping any cluster out of range. Pulling glyph decomposition into a shared helper lets both the old plain path and the new shaped line draw outlines the same way.

Font choice deliberately synthesises nothing. The plain style with no family uses the layer's own file; otherwise I combine the layer's style with the run's bold and italic and search the family for that, then drop italic, then bold, then the regular face, and finally fall back to the layer's own font. That gives upright or regular text where pango would fake a slant or weight, which seems the honest limit of a file-based lookup. Size falls back to the layer's font size when the run has none.

Line height is the largest HarfBuzz ascender and descender among the fonts used, matching how pango measures; an empty line takes the font of the style at its start so blank lines keep height. Underline and strikethrough rectangles come from hb_ot_metrics_get_position_with_fallback, so fonts lacking those tables still get something sensible. If any font cannot be opened, shaping returns null and Advances yields zeros rather than crashing.

Tests should pin down that a bold run picks the bold file and a missing italic falls back without error, that an RTL paragraph places runs right to left, that advances sum to the line width, that decoration rectangles span exactly the run's extent, that an empty line has nonzero height, and that the plain-text FreeType output is unchanged.